In the thumbnail grid, a name in the last column can run past the window's right edge. It gets clipped mid-word, for example "RainDrops_47.jp", where names in the other columns are shortened with an ellipsis. The wanted result is that every name line stays inside both its cell and the visible client area, and is elided when it does not fit.

Today paintEvent sets the label width to the larger of the item's width and metrics_.cellWidth minus kLabelGap. It then elides the file name to that width. The cell width ignores the client width. When the grid's last column has a cell that reaches past the client's right edge, elidedText shortens the name to a width the window can't fully show. The text is then cut off by the edge without the ellipsis. The fix is to cap the width at the distance from the label's left edge to the client edge, keeping half the gap there. The cell-minus-gap limit still applies. The thumbnail width remains the floor, so a thumbnail wider than its cell, or one in a very narrow client, still gets a name as wide as the picture.

I'm moving this calculation into the grid module, next to the other layout helpers, as a pure LabelWidth(left, thumbnailWidth, cellWidth, clientWidth), and kLabelGap moves with it. That lets it be tested without a widget. The view passes client.width(). Tests should cover these cases: the first column, a cell well inside the client, the last column trimmed to the edge, a thumbnail ending exactly at the edge limit, a thumbnail wider than its cell, and a client narrower than the thumbnail. In every case the label must either stay within the client or equal the thumbnail width.